Several test sources, including the sample tests for the image sample's COCO handling, grid, offsets, malformed annotations and object outlines, no longer match the project's formatting style. Many lines run past the column limit, and long braced initialisers and call chains are packed onto single lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files match what the formatter produces, while every test keeps exactly the same behaviour, assertions and expected log messages.

Right now the grid helper in this test file builds each superpixel with one very dense braced initialiser passed to `superpixelFrame`. It holds the index, centre, colour, bounds, the closed outline and a weight list, all on three wrapped lines that the formatter would lay out differently. The call to `segmentedStatement(...).get()` inside `sampleFromStatement` is too long as well. So are several one-line statements further down: the 40-group loop in `OnlyTheFirst32GroupsCount`, the `gridSample` calls that build a JSON group inline, the nested `asList`/`asFrame`/`MRKFFrameFetchTerm` chain that digs out the first polygon, and the case table in `MalformedAnnotationsAreSkippedWithALogLine`. None of these is wrong. They just aren't what the formatter emits, so the next person who runs it gets a diff they didn't ask for.

The fix is to accept the formatter's output as it stands and not hand-tune a different wrapping. I could keep the superpixel initialiser on a few manual lines, but the formatter would simply undo that. Once the braced list can't fit, it puts one element per line. That makes the entry twelve lines long, but each field is easier to match against the struct, so I'll take it. The same goes for the lone `.get()` on its own continuation line after `segmentedStatement(...)`. It looks a little odd, but it is what the tool chooses, and a manual rewrite that introduces a local variable would be a semantic edit. I want to avoid that in a formatting-only pass.

The case table needs the most care. Each entry is a name, a JSON value and an expected log line, and those strings are compared verbatim through `log.saw(test.line)`. The formatter may move a string literal onto the next line, but it must not split or alter it. I'll check that every message, such as the "is not a list, skipped" and "is not an object, skipped" lines, comes out byte for byte the same. The same holds for the `R"(...)"` raw string in the neighbouring operations test, which only moves onto a continuation line.

This isn't limited to one file. The operations tests and the fake-classifier tests have the same packed `superpixelFrame` initialisers and overlong `run(...)`, `stage.attach(...)` and `MRKFMakeStatementWith4Terms(...)` calls. The segmenter benchmark has an overlong `MRKCList*` assignment and a macro of `BENCHMARK_CAPTURE` lines. Formatting them all together keeps the style consistent across the test tree. The benchmark macro needs a second look, though. The formatter puts spaces around the slashes in names like `name/640x480/synthetic`, treating them as division. Since the capture name is probably stringised, the reported benchmark names may change, and I should check that before accepting that part.

I'm deliberately leaving alone anything that changes meaning: the order of initialiser fields, the numeric casts to `int16_t`, the expected mask vectors like `{0, 0, 0, 0, 0, 0, 1, 0}`, and the NaN injection through `polygon->store`. Only whitespace and line breaks should differ. If I find myself wanting to rename or restructure something to make it read better after wrapping, that belongs in a separate change.

No new test is needed, since nothing under test changes. What has to hold is that the existing suites still build and pass unchanged, including the malformed-annotation log checks and the offset test that expects the annotation on the seventh row. Running the formatter again over these files should then produce no further edits.